When a game saves a record, it first applies the changes that earlier, killed games left beside the score file. If those leftover changes make the save fail, this game's own record is lost with them. The leftover files are also trusted too readily: entries a finished game could never write, such as a zero time or an oddly written name, still become records. I want a bad leftover never to block the current game's save. Leftovers that cannot be saved should stay for a later try, the caller should learn why, and only entries exactly as the game writes them should count.

Today `ChangeLockedScoreFile` loads the score file and builds `AbandonedChanges` from the path beside it. It makes every kept file's changes that can be made whole, then applies this game's `change`, saves once if anything changed, and only then removes the kept files it used. It returns nothing. If `SaveToFile` throws, the exception carries everything away, this game's change included. So one leftover that pushes the file into a state that cannot be written stops every later game from saving too, because the leftover is never removed and fails again each time.

I want the game's own change to be independent of the leftovers. I keep a copy of the lines as loaded. If the combined save throws and some kept files were made, I put the lines back to that copy, apply only this game's change, save that, and return the error's message instead of throwing. If nothing kept was made, the failure is this game's own, so I rethrow as before. The second save can still throw, and that should propagate, because then the game's own record really failed. I leave the kept files unremoved on that path, so they wait beside the file. Since callers need to know why, both `ChangeScoreFile` and `ChangeLockedScoreFile` return a `QString` that is empty on plain success, and the header comment says so. The window-side save code probably needs to show that message. I still need to look at how it uses the result.

Pulling the kept-file loop out into a helper in the anonymous namespace keeps the new control flow readable. It returns the made indices and reports through `changed` whether any line moved. I considered rolling back just the offending kept file, but I can't tell which one broke the save, and retrying combinations is more than this needs. Falling back to the state as loaded is simple and predictable.

Looking for kept changes on every save is also wasteful, so I gate it on a note. The changes beside the file are only read when `TakeKeptNote(path)` finds one. Whenever something is left over, I set the note again with `NoteKeptChanges`: when fewer files were made than exist, and when the save failed. A note may not survive a restart, so `ReadSoundSetting` sets it at start-up under the lock, before its own pass. That way whatever a game ended meanwhile is still picked up.

`KeptChange` has to become strict. Besides the level bounds, I require at least one second and a name equal to what `NameForRecord` makes of it, which needs the player-name header. Then I rebuild the change with `BestTimeChange` and require its `Entry()` to match the raw entry byte for byte. That rejects anything a finished game would not have written, including odd spacing or encoding, which I can't judge by reading the fields alone.

Tests should check that entries are taken only as the game writes them: zero or negative seconds, names that `NameForRecord` alters, re-encoded or oddly spaced variants, and an exact entry that is accepted. They should also check that a kept change that cannot be saved holds up nothing. The game's own record should reach the file, the kept file should stay in place, the returned message should be non-empty, and a later save should try the leftover again. The test fixture moves to a shared setup with a fresh folder per test.